The terminal test harness cannot yet check several ways a program ends. It cannot check that every fatal signal, faults and abort included, ends the program by that same signal and leaves the terminal as it was found. It cannot check what happens when the terminal window is closed. It cannot check job control, where a shell takes the terminal back after Ctrl-Z, or runs where the child's descriptors or signal dispositions are set up differently. The harness should be able to set up the child, close the terminal, wait for an end without reading output, and wait for settings to come back.

Today the pty session starts a program with fixed environment settings and offers waitForExit, which reads output while it waits, and terminalSettingsRestored, which compares the line-discipline fields once. runWithoutTerminal takes a program, a timeout, arguments and an optional output file, with nothing else. The terminal test has its own endsNormally helper. It waits, checks the exit code, checks the cursor and checks the settings. It knows only normal exits, so a test about dying by a signal cannot use it.

I want one shared check, endsAsFound, taking an Ending. An Ending is either an exit code or a killing signal, built with Ending::code or Ending::by. The check should also confirm auto-wrap is back on, not only the cursor and settings. Keeping it in the support header lets the terminal tests and a new job-control test share it. For children that must start differently, I add an inChild callback to PtyOptions and to runWithoutTerminal. It runs in the forked child right before execv, after the environment is set. I prefer this to a growing set of boolean options because each test needs something different: closing or replacing descriptors, ignoring signals, or setting terminal flags. One hook covers all of them.

Killing programs with SIGQUIT, SIGABRT, SIGSEGV and the like would leave core files behind. So in execProgram I set RLIMIT_CORE to zero, next to the existing reset of SIGPIPE. The callback runs after that, so a test could still change it.

For a hangup I need hangUp, which closes the master side the way closing a window does. For a program that blocks while writing to a terminal nobody reads, I need waitForExitUnread. It polls reap without draining the output, so the output stays queued and a later waitForExit can still read it. For job control the shell takes the terminal back asynchronously, so a single settings check would race. waitForSettingsRestored polls until the settings match. To share the comparison I split out a private settingsAsAtStart, which both it and terminalSettingsRestored use. terminalSettingsRestored keeps its detailed hex message on failure.

Edge cases: the callback runs after fork, so it must stay simple. waitForExitUnread needs a real timeout, so I leave it without a default. The job-control cases move into their own test file, which builds the shim options itself. echo() then loses its shim argument. The tests should pin down that each signal ending a process, typed or sent, real-time ones at SIGRTMIN and SIGRTMAX included, yields that signal with the terminal restored. They should also check that Ctrl-Z and fg work in repeated rounds, run straight and behind a sh -c wrapper.